The place walk can only vouch for a program file: it takes the last level for a file and judges it with a file's role. An install folder needs the same check, with every level above it judged as it would be for a program file placed inside. Today there is no way to ask for that.

HoldPlace opens each level of finalPath from the root down. It opens every level but the last as a folder, and judges level i with RoleOf(i, count), so the last level always gets the file's role. A folder path therefore either fails to open as the final level or is judged as if it were the program. I give HoldPlace a defaulted isFolder parameter, so existing callers stay unchanged. When it is set, every level opens as a folder and the roles come from count + 1, which gives the folder the own-folder role and the levels above it their usual roles. I prefer this to a separate walk because the handle-holding, '%' and drive checks stay shared.

Tests should cover a real folder held with 3 handles and roles "APO", and a link refused. A file passed as a folder, and a folder passed as a file, must both fail. A held folder must still allow renaming and creating files inside it, while the folders above it stay locked.